Saving a camera's settings through the deferred save only logs "延迟保存配置" and then does nothing, so changed settings are never persisted. The deferred save should actually write the component's settings, so that adjustments survive a reload instead of being silently lost.

Right now the deferred save in FTalmeroSystemManager::SaveConfigDeferred resolves the component, logs the save, and hands it to a template helper. That helper calls SaveConfigToSerialized only if a requires-expression says the component type has it; otherwise the branch compiles to nothing. Its own comment says that until the component provides the writer, the save is scheduled and logged but has no effect. Once the component has SaveConfigToSerialized, keeping the conditional only hides problems: a renamed method or changed signature would quietly turn the save back into a no-op and nobody would notice.

So I drop the helper and call Component->SaveConfigToSerialized() directly inside the deferred lambda, after the existing early return and the log line. A missing or mismatched writer then fails to compile rather than failing silently. I still need to check that the camera component's SaveConfigToSerialized exists with a no-argument form and is callable here. A test should trigger a deferred save after changing a setting, let it run, and confirm the serialized settings hold the new value.